The engine test fixture decides the simulated machine has settled by watching engine counters stand still and checking only the engine's own thread slots. That can let the clock move while a thread started outside those slots, or a DPC queued after a flush, is still due. Settling should wait on the machine's real state, with no counter heuristic or round cap.

Right now EngineTest::Settle loops for up to 100'000 rounds. Each round flushes DPCs and work items, yields, and samples a fixed array of engine counters plus the in-flight counts. ThreadIdle checks that the capture and render thread slots wait or have ended, and it keeps a referenced copy of the last thread seen in each slot so that a stop cannot hide a thread that is still running. Settle counts as settled after three quiet rounds and returns a bool, which Step asserts. This only approximates "idle". A thread the engine starts outside those slots goes unseen. So does a DPC queued after the flush but before the counter comparison. Counters that happen to hold still for three rounds can also cause a false settle.

The kernel simulation can already tell whether every known thread waits and nothing is pending. So I'll make Settle call clk::WaitQuiescent and return void. ThreadIdle, seenCapture_ and seenRender_ go away, along with their release in Release() and the dpc and io includes. Step stops asserting and just settles. I'm removing the other fixtures' counter heuristics the same way. Tests should show that a thread stop or start, and a late DPC, complete before the clock advances.